Tests for the admin pages need to check what happens when a delete or counter reset meets a table that another connection has in use. Today each test sets up the short wait for its own database user by hand and spells out the expected "table in use" message itself. Campaign and mass-mail deletes now need the same checks. The wanted outcome is one shared way to get a short table wait and one shared copy of that message, so all these tests can check it the same way.

The sign-up options test does the setup inline today. It calls Use_Short_Table_Wait_Database_User on the site, copies kivoaux.cgi into the console folder, and keeps its own copy of the long cause string. The paid-to-read and mass-mail tests now need the same setup and the same text. Copying it into each of them would let the wording drift from one test to the next. So I put the text in the shared header as Table_In_Use_Text. It holds only what follows the page's first words ("could not be deleted: ", "Can't add the info  Zed: "), so each test adds its own prefix. I also give Console a Use_Short_Table_Wait method. The console already owns Folder and Write_Config, so installing the config there fits.

The method still needs a body in the source file. It probably wraps the existing database-user helper plus the config copy. Whatever it ends up doing, it has to leave the programs' database user giving up after Short_Table_Wait_Seconds, which is the constant the comment names. The tests then pin down three things: the exact red line for each table, the state left behind, and the case where the table is let go within the wait and the change goes through whole.